Building the dependency-analysis reference resolver is slow on large projects. Suffix and "contained" path lookups are slow too. Today the constructor asks the asset manager for each asset's file info, builds a std::string key per path and keeps a separate hash index. Each suffix or contained match then scans every path. I want construction and these lookups to be much cheaper. Results must stay the same: the first matching path in the asset manager's order still wins, and duplicates still warn. Callers that already hold the full asset list should be able to pass it in so the records are not copied again.

Right now GuidProcessor's constructor copies `as_manager_->assets()` and calls `fileInfo(guid).filePath()` for every asset. That may touch the disk. It computes `relativePath(root, file)` into a std::string and records it in both a vector of pairs and an unordered_map for exact lookups. `process` looks up the map. `matchSuffix` and `matchContained` walk the whole vector, so cost grows with both project size and the number of references the parser resolves.

I'll move the table into a compact PathTable type. It takes a reserve hint for total byte size and returns false from `add` on a duplicate, which keeps the "first one is kept" warning. The key will come from the asset record itself: `getFilePath()` instead of the fileInfo call, and `getRelativePath()` when the file sits under a non-empty root and the record has one. Otherwise it falls back to `relativePath`. Keys become UTF-8 via `toUtf8`.

For suffix and contained matching I'll build a PathIndex, but only lazily on first use. Many parses may never need it, so I guard it with a `std::once_flag` and keep it in a mutable unique_ptr. The resolver stays read-only and usable from the analysis thread. Because PathIndex is only forward-declared in the header, the destructor has to be defined out of line.

A second constructor takes a `QVector<as::Asset>` the caller already has, so the show-dependencies code can reuse its list. A template `buildTable` covers both list types. `getPaths()` exposes the table, and `getNumPaths` now reads its int size.

Tests should pin down three things. First, suffix and contained results, including which GUID wins among several matches, must equal a linear scan in table order. Second, empty text matches nothing. Third, duplicate paths keep the first GUID. Both constructors should also produce identical tables, and concurrent first calls into the lazy index should be exercised.